Decoding tag text through the ANSI code page functions (CP932 or CP1252) is slow. Every call builds a character converter, even though nearly all ID3 tag texts are plain ASCII. When a tag is read in bulk, this per-string cost adds up. Pure-ASCII input should decode quickly, without converter setup. The result must stay exactly what the converter would have produced, including on any system where a code page does not map ASCII bytes to themselves.

Right now DecodeCodePage creates a QStringDecoder by codec name on every call. It is "windows-31j" for CP932 and "windows-1252" otherwise. If that decoder is invalid, it falls back to "Shift_JIS" or "ISO-8859-1". Then it decodes. That work is wasted for the common case where every byte is below 0x80. For those bytes QString::fromLatin1 gives the result directly. I keep the existing converter path as a helper, decodeWithConverter. I add a fast path that scans the bytes with std::all_of and returns fromLatin1 when every byte is ASCII.

I don't want to simply assume ASCII is identity for both code pages. Shift_JIS-family codecs may differ on a couple of bytes, for example 0x5C as a yen sign, depending on the codec Qt actually picks. So I check empirically. I decode all 128 ASCII bytes through the converter once per code page and compare the result to fromLatin1. The answers are cached in function-local statics, which are initialized thread-safely. If a code page fails the check, every input keeps going through the converter, so output never changes. Any byte at or above 0x80 also always goes through the converter. Empty input counts as ASCII and gives an empty string either way.

Nothing outside the file needs to change. A test should compare DecodeCodePage against the converter for all 128 ASCII bytes under both code pages. It should also cover mixed input with high bytes, and empty input.